Two tests in the me tab suite check that the window's pixels on screen, below the header text, match a picture of the window, so the avatar and rows really paint. One is about a picture taken of the main tabs before the me tab shows, the other about a screen fading in over the tabs. Both carry the same block of about a dozen lines, differing only in whether sizes are compared. The check should be stated once and shared, so both tests assert exactly the same thing and later fixes or tuning land in one place.

Each test now repaints `window()` and takes its backing store's paint device. It asserts that the device is an image and converts it to RGB32. It grabs the window as a picture, also in RGB32, and compares the two within one band. That band starts at 220 and is 390 tall, both scaled by the on-screen image's device pixel ratio, and spans the full width. The comment says the band begins below the header's text because the clock above may tick. The picture test also asserts that the on-screen image and the picture have the same size before comparing. The fade test leaves that assertion out, probably because after a fade the backing store and the grab need not match in size. Only the band is compared in both.

The need here is duplication, not a bug. Two copies of a pixel check with magic offsets will drift. Someone who adjusts the band or the message for one test may miss the other. I move the whole sequence into a protected helper on the fixture, next to the existing helpers, and call it `expectTheWindowShowsItsPicture`. The comment about the clock moves with it, so the reason for the 220 offset stays attached to the number.

The only real difference is the size assertion, so the helper takes a `sameSize` flag. The picture test passes true and the fade test passes false. That keeps each test's current strictness. Dropping the size check everywhere would weaken the first test, and forcing it on the fade test might break it.

One edge case matters. The helper uses `ASSERT_EQ`, which returns from the function it sits in, so inside a helper it stops only the helper and not the test. That is acceptable here. In the picture test the assertions are the last statements anyway. In the fade test, a failed device-type assertion now lets the test go on to `savePng`. That only saves a screenshot, which is harmless and arguably useful for diagnosis. The helper must return void for `ASSERT_*` to compile, and it does. The local variable `screen` and the rest move into the helper, so neither test keeps leftover locals. The other checks in both tests stay in place: the cells' `updatesEnabled` loop in the first, and the visible-children loop and the screenshot in the second.

No new test is needed because the behaviour must stay as it is. Both tests should still pass as before, and they should still fail if the rows on screen stop matching the grab. I also need to check that the fade test's call comes after its `updatesEnabled` loop and before `savePng`, as the inlined code did.